When a search in the find dialog matches no book, the main list just goes blank and the dialog closes. Nothing says that the search found nothing, so it looks like a fault or an empty catalogue. The user should get a plain message naming the searched word.

Today findBooks reads the options, calls catalogueView().listBooks with BookQuery::matching, and then accepts. listBooks returns nothing, so the dialog cannot tell an empty result from a full one. The main window is gaining a status-bar count that says how many were found. Zero is the case that still needs saying, because a blank list alone is ambiguous. So listBooks on the catalogue-view interface returns how many books the list shows, and MainWindow's override and fillBookList must return that count too. When it is 0, I show msg::plain quoting the word before accepting. An error during the search stays as it is: the list stays empty and the dialog stays open.

The word can be any length, and a huge one would blow up the message box. So a local helper cuts it to 40 UTF-16 units and adds an ellipsis. If the cut would split a surrogate pair, it drops one unit more. A test should pin down the returned count, the message appearing only on zero, and truncation at exactly 40 and 41 units, including a pair straddling the cut.